In the LogLineTest fixture's Prepare helper, the registration step sits on one long line as an if statement without braces wrapping an assertion macro. That is hard to read, and it is fragile if the macro expands to more than one statement. The guarded registration should be clearly scoped and consistent with house style.

Prepare calls Initialize and, for the Registered, Call and Held starts, asserts that Register succeeds. This is written as one line: an unbraced if followed by ASSERT_TRUE. The gtest assertion macros expand to their own if/else constructs. An unbraced if around such a macro works today, but it invites dangling-else surprises if someone later adds an else. It also makes the line overly long. I will wrap the body in braces and put the assertion on its own line.

The other single-line ifs, which call FailOn or assign call through PutCall, are plain statements, so I leave them alone. I also leave Initialize's assertion unchanged. Behavior does not change: the same start values still trigger Register, and a failed assertion still returns from Prepare early. No new test is needed, because the existing parameterized LogLineTest cases already cover every start path, and they should keep passing.